The same loop that reads "key@text" list files is copied into several places: the abbreviation table at startup, the start list, the second-level lists and the advice list. Each copy keeps its own index and its own capacity check. I want one shared reader that every caller uses, so a fix made once applies everywhere and the item counts stay consistent.

In Main2 the abbreviation table is filled by a hand-written loop. It keeps an index n starting at -1, splits each line at '@' with splitAt and skips lines with no separator. It stops when n + 1 reaches s.Abbrev.size(), and otherwise stores left=right, so s.AbbrevLast ends as n. The start list, advice and second-level loops have the same shape. I'll put one function, listEntries, next to splitAt. It takes the lines and a limit and returns key/text pairs in order. The limit check comes before each line is read, so reading stops once the table is full.

Each caller then loops over the result. Here AbbrevLast becomes entries.size() - 1. That is still -1 when nothing matches, as before, and capacity is still taken from s.Abbrev.size(). Stopping at the ABOUT.SBD marker belongs only to the start list, so that caller trims its own lines first. Tests should cover lines without '@', an empty file giving -1, a file longer than the limit, and a split at the first '@' only.